Some brine inclusions are wrongly reported as denser than any fluid of the model. The check samples only whole kelvins from 0.11 °C to 30 °C, so it misses inclusions whose fluid stays at or below 1000 MPa for only a fraction of a kelvin between two samples. One example is x 3.0852272837933498e-06, V 14.529150089695577, which is within the limit from about 21.64 to 22.11 °C. Such inclusions should be recognised, and the exact temperature range in which they stay within the limit should be available, so the results can name the temperatures at which the pressure exceeds 1000 MPa.

Today `DenserThanAnyFluid` checks the model's fluid at 1000 MPa every kelvin from 0.11 to 30 °C. Above 30 °C it relies on that fluid only growing on heating. Between 0.11 and 30 °C, though, the fluid's volume at the limit passes through one smallest value. Near that minimum, the range in which it is no larger than V can be far narrower than a kelvin. A kelvin grid can step over it entirely, and then an inclusion that does have a one-fluid state is declared to have none.

I want a function that returns the stretch itself, not a yes/no, because the window needs its ends for a note like "From 0.11 to … °C and from … °C the pressure exceeds 1000 MPa". It should return nothing when even the smallest volume exceeds V. Otherwise it returns the stretch ends together with the searched ends, 0.11 and 1200 °C, so that callers can tell whether the inclusion is above the limit before and after the stretch. `DenserThanAnyFluid` then just means "no stretch". To find the smallest volume I run a roughly 1 K grid and close it by golden section, which relies on there being a single minimum below 30 °C. Each end of the stretch is found by halving to 1e-9 K. Above 30 °C, where the stretch can run far, I first step with doubling widths from 1 K to bracket the upper end. Edge cases are a stretch that starts at 0.11 °C or reaches 1200 °C; `from` or `to` then equals the searched end.

Callers, the window's note, and the after-cold homogenization step still need a look. Tests should pin several narrow cases to about 1e-6 K, including x 1e-6 at V 14.52914 and x 0.001 at V 14.529161519607953. They should check that the checker finds one fluid at or below 1000 MPa inside each stretch and no state 0.005 K beyond its ends, and that the previous sanity case with V 16.6 still holds.